The tray tests repeat themselves. The check on the status notifier item's properties is four near-identical QCOMPARE lines, one each for Id, Title, Status and Category. The popup placement test builds the same "x,y WxH" geometry string twice, inline inside two QVERIFY2 calls. Its "below the bar" branch uses a plain QVERIFY, so when it fails it says nothing about where the panel ended up. I want this tidied so each expectation is stated once, and so every placement assertion reports the panel's actual geometry when it fails.

The property check queries the host four times with the same service and compares each result to a literal string. Only the property name and the expected value change between the four lines. I'll drive one QCOMPARE from a small initializer list of name/value pairs using structured bindings. Menu and ItemIsMenu stay as they are, because their types differ (an object path and a bool) and they don't fit the string pattern. A QCOMPARE inside a loop still returns from the test function on the first mismatch, and the failure message still shows the actual and expected text. The loop therefore loses no diagnostics, apart from the failure line number now pointing at the loop body rather than a distinct line per property.

In the placement test, the geometry description is duplicated in the containment check and in the "above the anchor" branch, each wrapped in qPrintable. The "below the bar" branch uses QVERIFY and prints nothing useful. I'll build the description once as a QByteArray, named where, using toUtf8. Holding the bytes in a named local keeps them alive for every assertion that uses them, which matters because QVERIFY2 wants a const char*. qPrintable on a temporary only works when the whole expression sits inside the macro call. All three placement assertions then pass where, so any failure reports the geometry.

The conditions themselves stay the same: containment in the available geometry, placed.top() > anchor.y() when the anchor is in the upper half, and placed.bottom() < anchor.y() || click.isNull() otherwise. The tests should pass exactly as before. The only difference shows up on failure, where the "below" branch now reports where the panel landed.